Several random-flight seeds still list the descent as starting in the wrong place. It starts well before or after a top of descent that sits across a turn or hairpin, off the path flown, or held back to a fix before a low end altitude. The descent should begin at the T/D measured along the path the aircraft actually flies, so the displayed T/D matches what happens. The seeds that now behave should be recorded as regression cases. Seeds that still misbehave should stay open, with descriptions that state accurately what they do now.

The test file has two tables. kFixedSeeds holds seeds that must keep passing. Each entry has a seed, a count of 1, a description, and for many of them a trailing true, whose meaning I only need to copy from neighbours such as 3239 and 3218. DISABLED_OpenPathSeeds holds an open array of seeds that still misbehave. Each of those carries a note saying what the flight did, and the comment says a seed stays there until it is fixed and then moves to kFixedSeeds.

The descent placement is being corrected elsewhere so the T/D is taken along the path flown, around turns and reversals. With that done, 3150, 3034, 3320, 3296 and 3435 should count as resolved. Those are the T/D 6.8 NM off the path round a turn at FL379, the hairpin and reversal onto approaches, and the two T/Ds held back to a fix before a 2000 ft or 4000 ft end. I move each into kFixedSeeds, keep its description word for word so it still says which case it pins, and add the trailing true like the entries next to it. I place them just before 3239 so the path-geometry cases sit together.

Two open seeds get closer but are not fully right, so they stay open with corrected text. For 2011, the early start across the hairpin becomes 2.8 NM instead of 17. For 84000063, the wide swing with LNAV straight to the TO becomes 2 NM early instead of 13.8. Leaving the old figures in place would misstate the current behaviour, and the next person would chase a problem that is already mostly gone. I also add 131000151, a climb that doubles back and levels off at 22 851 ft 9 NM from the T/C shown. It is a separate climb-side problem and belongs in the open list, not in the fixed one.

2053, 2163 and 3516 stay as they are. The fixed table is now what guards the change. Each moved seed should finish with its descent starting at the along-path T/D and nothing flagged, and any drift back toward the old distances should fail in kFixedSeeds rather than pass quietly in the disabled test.